The server play-stack tests judge a loopback recording in two ways. A steady stream goes through checkLoopback, which reports mismatches and whether latency stayed constant. A rate change, a burst of rate writes or a sleep and wake goes through checkSegments, which only asks that each non-silent run be bit exact in itself. Under that second check, a restart could replay, skip or rewind the ramp and the test would still pass. I want one strict classification for every frame that came back. Breaks the test expects should be declared, the ramp should carry on after each one, and every test should fail on any lost frame.

Today playTenSeconds asks RampProc::checkLoopback for zero mismatches, a constant latency and at least 99/10 of the rate in checked frames. The three disruptive tests use checkSegments instead: rateChangeWhileStreaming expects exactly two runs, burstOfRateWrites expects at least two, and sleepAndWakeWhileStreaming expects at least two. Each also expects zero mismatches, and rateChangeWhileStreaming and sleepAndWakeWhileStreaming also expect a minimum count of checked frames. A run here is just a stretch of non-silence checked against itself. Nothing ties the second run to the first, so audio that restarts from an earlier point of the ramp, or jumps ahead, passes. The run count is also loose: it depends on how silence happens to fall, not on how many restarts the test caused.

The shared RampProc header is moving to a single classifier, classify(), which returns a loopback Result. The header says that after the first frame carrying the played signal, every frame is classified, and any frame that is not matched counts as lost. It also gains markBreak(), which records a break at the current recorded and played positions. After a declared break, the silence up to the next ramp frame is not counted, and the ramp then has to continue after everything heard before. That gives me a strict form of what checkSegments only approximated, so this file has to move to it. checkLoopback and checkSegments are gone from the header, so keeping the old calls is not an option.

For playTenSeconds the translation is direct. I expect lost() to be 0 and print failure() if it is not. One timeline stands in for constant latency, and counted takes over from checked at the same 99/10 bound.

The break-driven tests need a markBreak() just before each restart the test triggers, because the header says to call it just before the sleep or restart. rateChangeWhileStreaming marks one break before the "nsrt" write and expects exactly two timelines. burstOfRateWrites marks one break per entry in rates, before any of the writes, since every write requests its own change. Each write requests its change whenever it gets through, which depends on timing, so I keep the timeline bound at two or more rather than an exact count. Sleep and wake causes two restarts, one for the sleep notice and one for the wake-up change. I mark a break before the sleep notification and another after the wake notification, before the wake change is served, then expect exactly three timelines. The old check only asked for at least two runs, so this is tighter, and the expected counts should hold if each break really opens a timeline.

One edge case is marking a break that turns out to have no audible gap. That case probably just adds nothing, and the classifier's rules for it still need a look. Another is the silence before the restart's sample time 0. That silence falls after a declared break, so it is not counted, which is why the old comment about it can now describe timelines instead. Each failure message should go through failure() so a regression names the first frame that broke.

What the tests should pin down is that no frame is lost, that the timeline counts are as stated, and that counted stays above the same thresholds as before: over 48000/2 + 44100 for the rate change and over 48000 + 48000/2 for sleep and wake. The model-side checks, such as rampFrames, corruptFrames and zero stamp errors and drops, stay as they are.